The engine's protocol mode is tracked as a bare integer: 0 for console, 1 for xboard, 2 for UCI. Callers and tests compare and assign magic numbers, which are easy to mix up and hard to read. The mode should be a named, type-checked value everywhere it is set, read or passed.

Right now `protocol_mode` is assigned raw integers: `uci_loop` sets it to 2 and `xboard_loop` sets it to 1. The test helpers and the fuzz reset set it back to 0, and the hash allocation fallback checks `protocol_mode == 2` to decide whether "hashinit failed!" has to go out as a UCI info string. In this test helper file, `fresh_search_state` and `run_think` take an `int mode`, so any integer can get through. I want a named protocol mode type with console, xboard and UCI values. These helpers should take that type, and `run_think` should restore the console value afterwards instead of writing 0.

The alternative is to leave the ints and add comments, but that keeps the mistakes possible. Once the type is in place, every other literal use has to move over too: the loops, the fuzz reset, the engine-state reset, the batch tool's `main`, and the hash fallback. One caller simply calls `fresh_search_state(0)` with the console value, so I need to give the parameter a console default in the declaration. Tests should confirm that UCI mode still emits the info-string form and that `run_think` leaves the mode at console.